Decompressing data with an expected output size reserves memory up front for that size, capped only by how far the input could expand. A size read from stored data may be huge or hostile, which forces large allocations before any bytes are produced. The up-front reservation should have a fixed ceiling. Output should still grow as needed past it.

Today UncompressData, when expectedSize is not kNoSize, reserves the smaller of expectedSize and kMaxExpansion * in->GetSize() + 64. The saved-data loader does the same with loadedSize, using 1032 * savedSize + 64 for compressed data and savedSize otherwise. The expansion cap doesn't help much: a few megabytes of input can still justify a multi-gigabyte reserve, and the claimed size comes straight from stored bytes. The reservation is only a hint, because the vector grows as the writer appends. So a fixed ceiling on the reserve costs nothing on the good path beyond some later growth.

I'll put the min-of-expected-and-reachable logic, plus a 64 MiB cap, into a single inline helper in the detail header, next to Padded. Both call sites can then use it instead of keeping two copies of the clamp that could drift apart. The cast to unsigned stays safe because the value is now at most 64 MiB. The detail header needs the vector header for tVectorPOD. A failed Reserve has to stay harmless. A test should check that a small input claiming a very large expected size fails cleanly, without trying a giant allocation. A real output larger than 64 MiB should still come out complete and the right size.